The benchmark store generator writes every download row with a fixed folder under a particular user's home directory. On other machines, or when the store lives elsewhere, those rows do not match a real window's download folder, so the list may not trust them. Generated rows should point at a download folder beside the store.

Right now generateStore creates an empty store at path and inserts the requested number of downloadlist rows. Every row gets a folder string hard-coded to one user's home directory, "/home/user/.local/share/brelvomp3/downmp3/". That directory probably doesn't exist on most machines, and it has nothing to do with where the benchmark puts its store. If the list checks row folders against the working window's download folder, the benchmark ends up measuring rows the list rejects, not the normal path.

I'll derive the folder from the store path instead: take the parent directory, append "downmp3", make it absolute, apply lexically_normal, and add a trailing slash so the string has the same shape as the old literal. absolute matters because the benchmark may be given a relative path. lexically_normal removes "." and ".." segments, so the folder string should compare equal to what a window would compute. I'll add a comment saying these are rows the list trusts. Still to check: that fs is aliased in this file, and how the list actually decides which rows to trust.